The background-noise test in the test file binds references to fields of the peak records and of the heartbeat, and streams them. Those records are packed, so the references may be misaligned. Compilers can warn or misbehave on this. The test should read the records without ever forming such a reference, and its failure message should stay the same.

Right now the loop takes `const auto &peak = ramp.peaks[channel]`. It then passes `peak.bin` into `weights[...]` and `noise.level`, compares `peak.mag_peak`, and streams `peak.bin`, `peak.mag_peak` and `frame.heartbeat.total_frame_count` into the AssertionFailure. The records are packed, and `operator<<` takes its argument by reference, so the stream calls bind references to fields that may be misaligned. That is undefined behaviour, and GCC flags it with an address-of-packed-member warning. The tally helper elsewhere has the same problem, so I am fixing both in the same way.

I will copy each field into a local of fixed width: `bin` as uint16_t, `magnitude` as uint32_t, and `frame_count` as uint64_t. Every later use then refers to those locals. A pragma or a cast would only hide the warning; the copies remove the actual reference. The heartbeat count is copied only on the failure path, which is the only place that needs it. The text and order of the message stay the same. I am probably relying on other tests to cover this, because the observable behaviour should not change.